Every frame of a movie is drawn from scratch, even when most of its characters are drawn exactly as in the frame before. This wastes time on every repaint. Pixels a character has already produced should be reused in later frames, as long as the picture stays within a small rounding tolerance of a full redraw.

The Movie class holds the parsed movie's dictionary, exports, sounds and font lookups, all fixed once loading is done. It has nowhere to keep anything produced while drawing. The renderer now takes an optional PixelCache pointer and saves drawn pixels in it. That cache has to live as long as the movie and be shared by every frame drawn from it, so the movie is the natural owner. I hold it in a unique_ptr member that is created with the movie. The accessor is const and returns a non-const reference, so callers holding a const Movie can still fill the cache. Keeping it behind a pointer also avoids making the rendering state part of the movie's const data, and avoids a mutable member.

I include the cache header in the movie header. Callers that build a Renderer then pass &movie.pixelCache(). A cached bitmap is placed at a slightly different rounding than pixels drawn in place, and a blend mode can double that difference. So the repaint test's tolerance between an incrementally painted frame and a whole one goes from 1 to 2.